When a session reset or abort fails, because a FIFO's channel does not stop, the aborts it set on every FIFO and on the IRQ handler stay in place after the call returns. Other clients' IRQ and FIFO waits then end at once with the reset's abort code from a call that is already over. A failed reset or abort should leave no abort of its own behind, so those waits park and time out normally. An abort a client set itself before the call should stay standing.

Right now, Session::reset and Session::abort end the waits with endWaitsForReset, run the FPGA step, and clear the IRQ abort only when the status is not fatal. Nothing clears the FIFO aborts on the failure path, so every FIFO keeps the reset's code. I can't just clear everything on failure either, because a client may have called abortWaits earlier, and that abort has to outlive the call. So before endWaitsForReset I record what already stands. In the FIFO manager, under its mutex, noteAborts stores each board FIFO's getAbortCode in a new abortFound_ field. After a failure, endOwnAborts puts a found code back with abortWaits, because the call's abort wrote over it, and clears every other FIFO. A FIFO created after the note has abortFound_ at 0, which the constructor now initialises, so it gets cleared. For the IRQ side, the session keeps the code itself, using a new IrqHandler::getAbortCode.

I'm merging reset and abort into one resetOrAbort. The FPGA step runs on its own status, so it still runs when ending the waits has already failed, and its failure is then merged in. A test should cover several things. First, a reset or abort that fails on a stuck channel still reports the failure, and the waits parked during it end with the reset's code. Second, waits parked afterwards time out. Third, an earlier client abort is still standing. Fourth, an unplug still ends a parked wait.